The runtime is tied to Qt. Runtime, ThunRTMain and the icon loading all call QApplication directly, so a test has to build real widgets and then reach into the runtime through a friend struct of seams for the beep, the error report, the random source and injected faults. Tests should instead run the real runtime and forms against a fake platform with a scripted generator, with no back doors in the runtime. Nested procedure calls also need to behave like Visual Basic: an error inside a called procedure should travel up to its caller rather than be reported where it happens.

Today Runtime owns a Generator by value and calls QApplication::beep and QApplication::setWindowIcon itself. ThunRTMain builds the QApplication, scans topLevelWidgets to decide whether to run the loop, and passes Qt only a fixed program name. For tests, Runtime holds std::function members (m_beep, m_report, m_fault) that only testing::Seams can set through a friend declaration. It also has an Operation enum with check and faulted, which show, unload and the creation of a new form instance consult before acting. So the production header carries test plumbing, and the runtime cannot run without Qt.

I want the platform behind a Backend interface, handed to the Runtime constructor along with a RandomSource. Both are held by reference because ThunRTMain and the test fixture own them. The beep goes to backend().beep(). The icon and application-name setup leaves the runtime, probably into createPlatformBackend, which also gets argc and argv. The fault machinery then goes: tests that need a failing call can script it in the fake backend instead. That also removes the friend, the m_report hook and exists(). The simpler path would be to add more seams to the friend struct, but that keeps growing test code inside the runtime and still needs Qt in every test.

invoke changes meaning. Until now it is noexcept and always a boundary, which is wrong once one procedure calls another, because the callee's error would be swallowed there. I'll track m_depth with a small RAII counter. At depth zero, invoke stays the boundary: it reports a RuntimeError, turns ProgramEnd into end(status), and maps bad_alloc and other exceptions to the OutOfMemory and Internal errors. When nested, it lets errors and End propagate, so it has to become noexcept(false). If End has already run, a nested call rethrows ProgramEnd with the stored status, while a call entered from the loop simply returns. end() and report() become noexcept, report records m_reported, and end keeps m_status so that ThunRTMain can use endStatus() when startup ended the program before any loop ran.

The window count moves into the runtime through windowClosed() and anyWindowShown(), so ending when the last form unloads no longer depends on Qt's top-level list. The destructor now calls destroyWindow on each form before clearing the instances, with m_ending already set, so that closing windows cannot start procedures. ThunRTMain starts the status at 1, runs the backend loop only when a window is shown, and catches std::exception so that a backend creation failure is printed with the project title rather than escaping. show and unload lose their check calls. TestRuntime moves to FakeBackend plus ScriptedGenerator, and the beep, draws and error fields it had have to be re-expressed through the fake.

Tests should pin down the following. An error raised in a nested call reaches the outer procedure's handler and is reported once at the boundary. End inside a nested call stops every procedure and sets endStatus. A start-up that calls End makes ThunRTMain exit with that status without entering the loop. Unloading the last shown form ends the program. No procedure runs after End. Fault cases that used failOn must still be expressible through the fake backend.